DeleteInTwoSteps marks its inMidPoint parameter as used with a bare `(void)inMidPoint;` statement in the middle of the body. The parameter is only consumed by the fault-point macro, and that statement reads like leftover noise. The wanted outcome is to state the intent at the parameter itself, with the same behaviour and no unused-parameter warning in any build.

DeleteInTwoSteps takes inMidPoint only so that QX_UPDATER_FAULT_POINT can stop the deletion between the first sub-folder and the rest in crash tests. Presumably that macro expands to nothing in builds without fault points, which leaves the parameter unused and is why the `(void)inMidPoint;` cast sits between the two deletion steps. The cast does nothing at run time, but it sits in the logic and hides why it is there.

Putting [[maybe_unused]] on the parameter says the same thing where a reader looks for it, and lets me drop the cast. The function's signature and behaviour do not change: the first sub-folder still goes first unless the folder is a link, the fault point still comes next, and then the forced delete of the folder. The attribute needs C++17, and the project already seems to use C++17 features elsewhere. I should check that the declaration, if there is one in a header, does not need to change. Both build variants with warnings as errors should show no warning. No new test is needed, and the existing crash tests should still stop at the midpoint.